The picture editor's status messages for saving, importing and discarding now run to two lines: a failure is followed by its reason, and an import that changes the palette says so. There is also a colour error and a discard question. Every line of every message must fit in the 320-pixel width in the big font, or the player loses the end of the message.

The layout test StatusMessagesFitInTheBigFont runs a fixed list of status strings through measure(text, 1) and checks that width minus one stays within kW. Today that list covers only the sprite and pattern messages. The picture messages are new. "Failed to save kltitle.256" now carries the OS reason after a newline. There is a "Palette changed" follow-up line, an error for a colour not in the palette, a "has no colour" message, and "Discard changes? (y/n)". I add worst-case samples to the list: long file names, the longest reason I expect ("No space left on device"), a hex colour and the largest coordinates 319,199.

Probably measure already reports the widest line of a multi-line string, since the sprite tests draw "Failed to save CHARSET.DAT\nPermission denied" centred. I need to check that, though. If measure summed the lines or counted the newline as a glyph, these two-line cases would fail for the wrong reason. The test should pin down that each line fits, not the whole string run together.